The plain form of XML text is supposed to leave malformed markup exactly as written. Today it does not. Text next to a "<" or "&" that was not accepted as markup still has its references decoded, comments removed and CDATA unwrapped. That can produce markup that was never in the input: "<t\n&gt;" becomes a tag, "&g&#116;;" becomes a reference, and "&#<!---->65;" becomes "&#65;". The plain form of the plain form then differs from the plain form. Separately, an xmlns binding written with a character reference is not recognised as the signature namespace. Both should be fixed.

Right now, when StartTag or EndTag gives up on a "<", it returns at + 1 and the scan goes on. Reference does the same for an "&" that ReferenceAt rejects. The characters that caused the rejection are then processed normally. A reference among them is replaced by its character, and a comment or processing instruction among them is removed. Unwrapping a CDATA section can also hand back a ">". Any of these can finish the construct that was just rejected: "</a&#32;>" turns into an end tag, and "<a b='x<!-- c -->'>" turns into a start tag once the comment is gone. The output is no longer a fixed point. Two texts can also reach the same plain form when only one of them really held that markup.

A rejected "<" or "&" only looked at a limited stretch of text. For "<", the attribute and name parsing stops at the next "<" at the latest, so I treat everything up to and including that "<" as looked at. For "&", ReferenceAt examined the run of letters, digits and "#", plus the one character that ended the run. I keep a single FHeldTo position that grows with std::max. Reference leaves a reference as written if it starts before FHeldTo, and a comment, PI or CDATA starting there stays whole. The stretch is bounded, so the extra work stays linear. I could have tried re-parsing after each replacement to see whether new markup appeared, but that is costly and hard to bound. Holding exactly what the rejection depended on is simpler to reason about.

An unclosed comment, CDATA or PI needs different handling. It currently sets one of the FNo*End flags and goes on at at + 1. A later change in the rest of the text could then create the missing close, for example a decoded reference, and the plain form would close the section. "<??&gt;" is the smallest case: "&gt;" decodes and forms "?>". So when no close follows, I leave the whole remaining text as written by returning in.size(). This also makes the three flags unnecessary for linear time, since nothing after the open section gets scanned again. Removed and Cdata differ only in whether the body is kept as escaped text, so I fold them into one Section function with an asText switch.

Attribute values have the same problem inside them. "&g&#116;;" currently writes "&gt;". I move the value loop out of StartTag into a free function that tracks its own held position the same way. Bind compares xmlns values raw, so "xmldsig&#35;" does not match kSignatureNamespace even though its plain form does. Bind should compare the plain value produced by that same function, so the prefix check agrees with what the output says.

Every place in StartTag and EndTag that returned at + 1 needs to go through the new rejection path. I must not miss one, such as a missing "=", a missing quote, or a value cut short by "<". The existing "<![CDATA[ open <?pi open <a/>" expectation changes, because the rest after an open section now stays untouched.

The tests should check that each example from the task stays as written: a reference after a rejected tag, a reference after a rejected end tag, a comment inside a value, CDATA right after a rejected "<", a reference built from a reference, and a reference split by an empty comment. They should also cover a section left open followed by a PI, a tag and a reference, plus "<??&gt;" and the referenced namespace binding. I will add "<x &g" to the linear-time pieces so that repeated rejections of both kinds stay linear.